On the series chart, every curve's label sits up and to the left of its point. When the labels are staggered along the curves, labels near the start of a curve can crowd each other or spill out of the chart. They should stay readable, apart from each other and inside the chart.

Right now drawingOf sets one position alignment for every label when it creates the drawing: Qt::AlignRight | Qt::AlignBottom. So the text always extends to the left of its point and above it. That suits a label near the end of a curve, but one early on a curve can run past the left edge or into its neighbours. I can't pick a single fixed side that works at both ends, so the choice has to be made where the position is known, in drawLabel. There I compare fan.label->x() with the midpoint of the curve's first and last flowPoints (index pointCount - 1). In the first half the label reads to the right (AlignLeft), further on it reads to the left (AlignRight). It stays above the point in both cases. drawLabel already returns early when there's nothing to draw, so the alignment only gets set for labels that actually exist.

This breaks the existing click test, which finds a point inside the label by offsetting (6, 6) up-left from the anchor. That guess only held for the old alignment. The test should click the midpoint of topLeft and bottomRight instead, and still check that itemAt hits the label.